The test that tears the window down while a button is lit does not confirm the button was ever lit, so its "no colour change after teardown" check could pass without doing anything. It should show that hovering lights the button once, and that nothing further happens when the window goes away.

Right now the test sends the `enter` event to `cmdUhrAus` first and only then attaches a QSignalSpy to its `faceColorChanged` signal. It then resets `m_window` and expects zero emissions. Because the spy starts after the hover, that zero says nothing about whether the hover reached the button. If the enter handling broke, or the face colour never changed, the assertion would still hold. The teardown check is only meaningful if the button is known to be lit when the window dies.

I'll attach the spy before sending `enter` and expect exactly one emission: the hover lighting the button, and no second emission during `m_window.reset()` when the window's handlers are destroyed. Asserting an exact count of 1, not "at least 1", rules out both a hover that does nothing and a stray colour change during teardown. The spy outlives the button. Its recorded count should probably stay readable after the sender is destroyed, which is worth confirming when running the test. The earlier part of the test, which sends `away` to `button` and checks its pixel colour and non-bold font, stays as it is.